Test runs of zarvik-host must never write into the user's real state folder. When a run cannot save its results where it was asked, they go to a state folder instead. Tests need that folder inside their own temporary folder and need to know its path to check it.

Today HostProgram isolates each run in a temporary folder. $ZARVIK_REGISTRY names a registry file there, and $TMPDIR and $ZARVIK_LOCK_DIR are the folder itself, but nothing is said about $XDG_STATE_HOME. The host now saves results in the state folder when the asked place cannot be used, probably because that folder is a link, belongs to another user or is open to others. A test that triggers this would then write into the user's own state folder, which the helper exists to prevent. So every run needs $XDG_STATE_HOME in its environment, pointing inside the test folder.

I point it at the folder's "state" entry rather than the folder itself. That keeps fallback results apart from the files a test deliberately creates in the folder, so a test can tell a fallback save from one made where it asked. I expose the path as StateFolder() and update the class comment to match. I still need to look at where the run's environment is built and set the variable there too, and to check whether the host creates the state folder itself or expects it to exist. Tests should pin down that a refused save lands under StateFolder() and that the asked path is left as it was.